The counted FOR loop with a single-precision counter is slower than it should be in tight loops. On every pass, finding the next running value means reading the counter back, checking whether it is whole and converting it, sometimes through extended precision. That work sits on the loop's own dependency chain even in the common case where the body never touches the counter and every value is a small whole number. I want such loops to advance cheaply. Results must stay bit-for-bit identical to today's rule, including when the body assigns to the counter.

Today `counted_loop` stores `running` into the counter as a float and checks the limit. After the body it calls `detail::next_running(counter, step, whole_step)`. That function is inline. It takes a fast path only when the step is whole and the counter is under 2^31 in size and truncates back to itself. Otherwise it adds the step in `Ext`. Either way the next `running` depends on a float-to-int-to-float round trip or an extended add, which lengthens the chain of every pass.

My observation is that when every value the loop can produce is a whole number within 2^24, each one is exact as a single. Then the counter holds `running` exactly, and counter plus step equals `running + step` in double. I will add a predicate `stays_exact(first, limit, step)`. It requires a whole step (via `is_whole_step`) and whole `first`, `limit` and `limit + step` within 2^24, which bounds every value up to the one that ends the loop. When that holds, and the counter read after the body still equals what was stored, I just do `running += step`.

The body can assign to the counter, so I keep the float I stored and compare it with the counter after the body. On any mismatch I clear the exact flag for good and fall back to `next_running` from then on. Once the counter has been changed, the invariant no longer follows. I considered recomputing the predicate each pass, but a sticky flag is simpler and keeps the hot branch predictable. With the fast path inline, `next_running` becomes the rare path, so I move it out of line as `[[gnu::noinline]]` to keep the loop's registers free. Its definition must move into a source file unchanged. I still need to check which translation unit should hold it and that it gets linked.

Edge cases are `first` or `limit` exactly at ±2^24, a limit where `limit + step` crosses 2^24, steps that are not whole, a zero step, and loops that run zero times. Tests should compare the values the counter takes against the old rule for loops that count up and down near 2^24. They should cover a body that assigns to the counter mid-loop, including assigning a fraction or the same value, to check that the fallback takes over and results match. They should also check that the statement protocol still runs once per pass at the head.